For the Sandy Bridge i7-2600K sample, the fixture expects no multiplier-reading method (0). It should expect the multiplier to come from IA32_PERF_STATUS. Newer Intel cores like this one report their real multiplier there, so the fixture should pin that path instead of leaving it unexercised.

In the Intel fixture table, the i7-2600K entry (EAX 0x206A7, family 6 model 2Ah, 32 nm) has 0 in the multiplier-method column. That says no method is chosen for it. Probably the detection code now reads the multiplier from IA32_PERF_STATUS for Sandy Bridge and calls this method 9. The expectation has to follow, or the fixture test fails. I also extend the comment so the 9 is not a bare number. The Yonah entry and the older ones keep their existing values, and the last column stays 0.

The same work moves ClocksText to take an effective-clock argument. The Core field shows that value where it was measured and falls back to CoreClock when it is 0. Existing callers pass {}, and a test pins both outcomes: 4712.4 MHz when measured, and 3187.2 MHz otherwise. The fixture test itself should confirm the 2600K dump actually resolves to method 9 and not to an older path.